The player decides on its own which fields get a data socket, which are polled by the source fetcher, and how often, and its answers disagree with how the readers and the rest of the page classify sources. A web address with an empty user name ("http://@…"), a "udp://@…" address or a "tcp://@…#$x" source ends up neither fetched nor fed. A local path that happens to contain "http" is polled at the slow network pace. The player should follow the page's single source classifier so every source is read, paced and fed consistently.

Today TSourceFetcher::IsFetched keeps its own rules. It upper-cases the source to look for "@TIMER", "@DATE" and "@TIME", rejects blank sources and a leading "^", and rejects anything containing "://@" case-sensitively. That last test catches much more than feeds. "http://@host/page", "udp://@host:1" and "tcp://@host:1#$x" are all plain readable sources by the classifier's rules, yet the fetcher skips them. The pace in Add is also its own blend: the web or spreadsheet kind from FieldSources::GetSourceKind, or any "http" in the lowercased source. So "C:/http_feeds/data.ini" gets the remote interval.

Rather than patch these copies, I want the player to ask SourceKind::Classify, the same table the readers and dialog use. IsFetched becomes "the classifier says a source reader reads it". A new TSourceFetcher::Interval picks RemoteInterval when the classification is slow or SourceKind::OverNetwork says the source goes over the network, else LocalInterval. Add then just calls Interval. Keeping the pace in one public function also lets a test check it directly without building entries.

The socket side matters as much. A feed is only "tcp://@" in any letter case with no "#$" marker. The renderer's SocketFields list has to match that. Whether it already asks the classifier or still has its own check needs a look; if it has its own, it should switch too. Time codes ("@TIME", "^hh:mm") and an empty source must be neither socketed nor fetched.

The test in the renderer suite builds one field per source and collects the owners of the fields expected to be feeds. It checks IsFetched for each source and compares thread.SocketFields() with that list. The rows cover a lowercase and an uppercase tcp feed, the http/udp/marked cases that must be fetched, the time codes, the empty source and a plain file. A second table pins the pace: an http page, an xml path behind "#$", and an xlsx workbook are remote, while a local path containing "http" and a plain text file are local.